Tests that build zip archives byte by byte cannot say which host made an entry: the central header always records version 20. The extractor is about to apply Unix permission bits to entries made on Unix, so tests need to build Unix-made entries and check that behaviour.

The test builder's TEntry carries the fields that go into the local and central headers: method, date, external attributes, version needed, and CRC and size overrides. The "version made by" field is not among them. BuildZip writes a fixed 20 into that slot of the central header. The extraction code now looks at the high byte of VersionMadeBy (3 means Unix) to decide between applying file mode bits and setting DOS attributes. That means every fixture built today counts as made on DOS, so the Unix path cannot be reached from tests.

I'll add a VersionMadeBy field that defaults to 20, so existing archives come out byte-identical. I'll also add a chainable madeBy() setter that matches the others, and have BuildZip write the field in place of the literal. A separate "host" setter would hide the low byte, and the tests want to give the whole value such as 0x0314. The new permission test should cover these cases: a Unix entry with modes 755 and 600; entries with setuid and sticky set, where those bits must be dropped; and a DOS entry with read-only set, which must come out as 0444.